The engine's render test is out of step with how the part now renders. Its opening comment still describes batching whole banks of eight, four or two, but every bank with a sounding voice now goes through the kernel, at widths down to one. Its filter comment still talks about records that may live in the banks and about taking a filter out to change it. It also keeps its own heavy patch, which has drifted from the engine benchmark's. The test and the benchmark should drive the same heavy patch, and the test should still exercise detuned unison, so a timing figure and a correctness check describe the same load.

The test renders a fixed 0.6 s scene on both parts twice, once batched and once through each voice's RenderWithNoise, under every forced SIMD path, and demands identical samples. Its header still says the batched route takes whole banks of voices eight, four or two to a vector. That no longer matches the part. Voices now live in the part's banks for the part's whole life. The banks are as wide as the path Prepare found, and that includes a width of one on the scalar path. Render hands every bank with a sounding voice to the kernel. I want the header to say that: every bank with a sounding voice, eight, four, two or one to a vector. The rest of the claim, bit-for-bit agreement on every path, stays as it is.

The filter test's comment also needs a fix. It says the filters' records "may live" in the banks between samples, and it mentions taking a filter out to change it. Now the records simply live in the banks. As far as I can tell a voice is just a view of its lane and is never pulled out of its bank, so the "taking one to change it" clause probably describes a path that is gone. The comment should say that reading the filters and copying a part must see and keep exactly what the plain route has. I'll check that the test body still matches that narrower claim.

The bigger change is the heavy patch. This file defines its own ApplyHeavyPatch, and the engine benchmark has its own ApplyHeavy, and the two have drifted apart. The benchmark's version sets a PWM source and an LFO-2 mode, and its envelopes are in the hundreds and thousands of milliseconds. The test's version sets LFO-1 to triangle, uses much shorter envelopes, and sets a unison detune. I'd rather the speed figures and the exactness check describe the same load. So both should use the shared scenes::ApplyHeavyPatch from tests/common/HeavyPatch.h, which the benchmark also includes. I'll keep the local name through a using-declaration so the call sites stay as they are.

That swap has a consequence I have to handle. The old local patch set SetUnisonDetune(0.4). The benchmark's version never did, and the shared one is probably built from it, though that still needs a look. Without a detune, the Unison-2 stretch of the scene would stack voices at the same pitch and stop testing the spread path. So I set the detune explicitly at the point where the scene switches to Unison2 at sample 26000. That keeps it tied to the part of the scene that needs it, rather than quietly adding it back to a patch the benchmark shares. It also lands before the notes at 27000, 29000 and 31000, so they are spread.

The other patch differences change the actual samples: envelope times, LFO wave, PWM source and LFO-2 mode. That is fine here, because the checksum is computed on this machine and only batched and plain are compared against each other. Nothing is checked against stored numbers, so no constants need updating. What does matter is that the scene still exercises the interesting cases. The long envelopes in the shared patch mean releases overlap more, and voices stay sounding into the later modes. If anything, that gives partly filled banks and lane trades more to do.

The test should still pin down the same things. Across scalar, SSE2, AVX2 and AVX-512 where available, the batched and plain renders are equal bit for bit through the whole scene: the Poly-1 chord growing to 12 voices with steals, detuned Unison-2, Solo with a legato return, and Unison-1. Filter read-outs and part copies must leave both routes exact. I'll also make sure the allocation counter still sees no heap use while rendering.